The library's version string "1.9.0" is typed by hand in several places, including the public header comment and the download user agent. These copies can drift apart on the next release. The version should be written once and read from there, with a numeric form for compile-time checks.

Today the public header tells the version only in a comment above vorel_version(), and the download code builds its user agent as the literal "libvorel/1.9.0". Each release means finding and editing every such copy, and nothing keeps them in step. Callers also have no way to check at compile time which headers they build against. They have only the runtime vorel_version(), which reports the library actually loaded.

I'll put a string macro and a numeric macro in the public header, SQLite style, with major * 1000000 + minor * 1000 + patch. A macro in the header fits better than a constant in a source file, because the preprocessor can paste it into the user agent as "libvorel/" VOREL_VERSION. That file has to include the header, which probably needs a look. The build, vorel.pc, the CMake package and the Python package should probably parse these lines too, so those need checking. A test should check that vorel_version() matches VOREL_VERSION, and that the number agrees with the string.